The itinerary code still carries Delphi-style naming. Types use a T prefix (TItineraryFields, TFieldSpec), members use an F prefix, and free functions are capitalised. This clashes with the Qt/C++ conventions used elsewhere in the project. Rename to the project's conventions without changing behaviour, so the code reads consistently.

This file is a test helper. fillWholeReceipt writes a value into every field, through setRows and direct setText calls, and then calls qFatal if any remembered, non-switch field in itineraryFieldTable() is still empty. It names TItineraryFields and TFieldSpec. Those types are being renamed to ItineraryFields and FieldSpec, and the F-prefixed members are becoming m_-prefixed. Because the helper only touches types, its signatures and the loop variable must follow the new names or it will not compile. Nothing in its logic changes.

I am doing a clean rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and blur the point of the cleanup. The other helpers and tests must be updated at the same pass: ClearItinerary becomes clearItinerary, ParsePnrText becomes parsePnrText, TReferenceList becomes ReferenceList, and so on. I still need a project-wide search for any leftover T-prefixed uses. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is preserved.